Printed reports and PDF files break lines differently from the screen preview. The template's fonts are hinted, so their advances differ between devices. Printed pages and PDFs, including per-sheet file runs, should lay out text exactly as the preview does, with the same line breaks everywhere.

Right now makeFont builds a QFont from the template family and only asks for PreferNoHinting. Qt probably honours that preference unevenly across devices, so the advances and the wrapping still drift. What I want is unhinted copies of the template's fonts, kept in a PdfFonts member of ReportOutput. RenderOptions gets a fontFamilies map from template family to replacement family, and makeFont looks the family up there, falling back to the family itself when there is no entry. I prefer this to patching the font lookup inside each device, because renderPage already takes RenderOptions. The remaining problem is that the printer path passes no options at all, so PrintJob needs an options field, and PrinterDevice has to forward it to renderPage.

A private renderOptions(t, file) helper prepares the fonts, starts from pdfRenderOptions for file output or from default options for the printer, and fills in the families. PrepareFileRun is called once per sheet, so there I prepare only when the template changes. I track that with a weak_ptr to the last template, which means a freed template that is later reloaded gets prepared again. Tests should check that printer, PDF and file runs all get the mapped families, and that fonts unknown to the map still render under their own family.